When a library is built from the ECDICT source, each row's exchange column lists the word's inflected forms: past tense, participles, plurals and so on. The build uses that column only to find a word's lemma. A learner who types "axes", "leaving" or "goes" therefore finds nothing, because only headwords can be looked up.

The build should also record, for every inflected form that is not itself a headword, which headwords it belongs to. The more frequent base should come first, so the word the learner most likely meant is offered first. The build summary should report how many forms were kept. The seven existing library files must stay byte-for-byte the same.

Today `buildLibrary` walks the source rows and skips any row whose cleaned headword `skipReason` rejects. It numbers the kept rows in order as `words` grows, and builds the seven record files, which `writeLibrary` writes along with the two search-order files. The exchange column feeds `lemmaOf` and nothing else. The forms it lists ("p:ran/d:run/i:running/3:runs") never reach the library, so any lookup of an inflected spelling comes back empty.

Forms have to point at English word numbers, and skipped rows shift those numbers. So I record each row's number inside the existing loop, before the `continue`: `words.size() + 1` for a kept row and 0 for a skipped one. This keeps row index and library number aligned without recomputing skip decisions later. The forms are then derived after all seven files are built. Nothing else in the build depends on them, and it is easy to check that the other files stay the same.

Parsing the exchange column works like this. Split on '/'. Ignore any part with no colon. Also ignore parts starting with "0:" or "1:", because those describe the row as a form of some other word, not its own forms. Each value can hold several forms separated by commas (e.g. "i:going,goin'"). Each form is trimmed, passed through `lexi::cleanText`, lowercased, and deduplicated within the row. That way "axed", listed as both p and d, yields one record for that base. A form that equals some kept headword, compared lowercased, is dropped: "left" should match its own entry directly, not be redirected to "leave". A skipped row gets no forms and does not count as a headword.

The same form can belong to several bases: "axes" is a form of both axe and axis. I collect candidates and stable-sort them by `rankOf` of the base row, then by base number. That puts the base `rankOf` ranks first, probably the more frequent word, ahead of the rest. One alternative is to work the forms out at search time from the source. But the exchange text is probably not kept in the built library, and sorting once at build time keeps the reader simple. Writing the records goes through `lexi::wordFormsFile`, which may drop some entries. So the kept count for `summary.forms` comes from the resulting byte size, minus `WordFormsLayout::kHeaderSize`, divided by `kRecordSize`, not from the candidate count.

`LibraryFiles` needs a field for the bytes, and `BuildSummary` needs a `forms` count; both are declared elsewhere and still need a look. `writeLibrary` writes the new file with `lexi::replaceFileContents` into the same directory, before the search-order files, and sets an error naming the path if the write fails. The test that lists the written files must now expect the extra file name.

A test should build a few rows. Axe and axis share "axes", and axis is the more frequent, so the expected bases are axis then axe. Leave lists "left", which is its own headword. Go has uppercase and comma-separated forms. The test should check:
- "axes" gives both bases, axis first.
- "axed" gives one base.
- "goes" and "goin'" point to Go.
- "left", "leave" and the kind letter "p" give nothing.
- The record count and the summary count both match.

Finally it should build once with the exchange column cleared and confirm the seven library files are identical either way.